Each reading's report window spells out facts about its reading by hand. It repeats its own form name and reading kind, takes its caption from the reading, and passes the save dialog's title and file suffix as literals. It also keeps its own copy of the reading and formats the person's name itself, with numerology building first, middle and last names in its own way. These copies can drift apart. I want every report to take its form name, caption, save dialog description and suffix, and person name from its reading. The combined four-readings report must keep its own form name and caption.

Today `ReportWindow` takes a `Setup` that carries `formName` and `caption` along with the home-business label and the top-edge flag. Each subclass fills these in itself. The astrology report passes `kFormName` and `AstrologyReading().windowTitle`. Its Save hands `SaveReadingInput` a literal title and `kAstrologyFileSuffix`. Each subclass also stores its own `value_` and overrides `PersonName`. Tarot and astrology read `input.name`, while numerology joins the names and skips an empty middle name. Every reading's identity is scattered across its own report class, and that is the source of the duplication.

I'll give `ReportWindow` a constructor that takes a `Reading` and passes it to `ReadingWindow(host, reading, Role::Report)`. A second constructor keeps an explicit form name and caption for the four-readings report, which belongs to no single reading. The shared body moves into `MakeForm`, and `formName` and `caption` drop out of `Setup`. `SaveReadingInput` shrinks to taking only the input and reads `savedFileDescription` and `savedFileSuffix` from `Descriptor()`. A small template, `ReadingReportWindow<Value>`, holds the value, exposes it through `Shown()`, and answers `PersonName` with `FullName(value_.input)`. I prefer that over making each subclass keep writing its own name logic, because numerology's special case is exactly where those copies drift.

There are a few edge cases. The preview's accessible name now comes from `windowTitle()`. In the reading constructor that title must already be set by the `ReadingWindow` base, probably from the descriptor, and I still need to confirm that. `FullName` has to reproduce numerology's behaviour with and without a middle name. The tarot, astrology and numerology save classes all move onto the template. `ResultWindow` follows the same path by taking a `Reading`, with `Recorded` no longer passing the kind. Tests should pin down each report's object name and caption and the preview's accessible name. They should check the save dialog title, filter and default extension per reading, and person names for numerology with and without a middle name. They should also confirm that the four-readings report keeps its given form name and caption.